The UCI loop compares option names, the "name" and "value" keywords and check values ("true"/"false") without regard to case, but it does so with its own hand-written comparison routines. The xboard handler and the time management code likewise carry private copies of a clamp helper. These small reimplementations of standard facilities are duplicated across files and are easy to let drift apart. I want them gone in favour of what the platform and the standard library already provide, while everything the engine accepts and answers on the protocol stays exactly as it is now.

This file defines two helpers. `equal_ignoring_case` walks both strings, lowers each byte through `std::tolower` on an unsigned char, and reports equality only when both strings end together. `equal_ignoring_case_n` compares exactly n bytes and never looks for a terminator. They serve `parse_option_value` for check values, `value_start` for the "value" keyword, and `set_option` for the "name" keyword, the "value" separator and the option-name lookup. The sibling files have the same kind of duplication for clamping: `clamped` in the xboard code, and `clamp64` in both the UCI search control and the time manager.

Here I am replacing the comparisons with `strcasecmp` and `strncasecmp`. Both return zero on a match, so every test has to flip. An equality check becomes `!strcasecmp(...)`, and the early-outs such as `!equal_ignoring_case(name, o.name)` become a bare `strcasecmp(...)`. That inversion is the main place where I could slip. `<cctype>` is no longer needed and gives way to `<strings.h>`. The other option would be to move one shared helper into a common header. That keeps the code portable, but it still means maintaining code the C library already has.

There are a few edge cases to check. The fixed-length use in `value_start` only runs after `p - word == 5`, so `word` has five non-terminator bytes. `strncasecmp` stopping at a NUL therefore changes nothing. Both library calls fold case through the current locale, just as `tolower` does, so behaviour should match in the default C locale. The real risk is portability. `<strings.h>` is POSIX, and MSVC does not provide it. Since the project has an io/platform layer, I still need to look at whether a Windows MSVC build is supported. If it is, I need a mapping to `_stricmp` and `_strnicmp` there.

For the clamps, `std::clamp` needs `<algorithm>`, and it is undefined if the low bound exceeds the high one. The bounds in use, such as 1 to `MAX_MULTIPV` and 0 to `MAX_PLY - 1`, probably satisfy that, but they are worth a glance. I give the template argument explicitly (`long` or `int64_t`) so that mixed argument types such as `int32_t` against `int64_t` do not break deduction. It also keeps the arithmetic in the same width the old helpers used.

Tests should pin down several things. Setoption should still accept mixed-case "Name" and "VALUE" keywords. Option lookup should still ignore case. An option name with an extra trailing character must not match. Check options should accept "TRUE" and "False" and reject anything else. A string option whose text contains the word "value" after the first word should still be split where it is today. On the clamping side, a boundary test for negative clocks, oversized depths and a zero perft depth would confirm the limits are unchanged.